Training through the library's C entry point never gets the faster fold training that the command-line tool now uses. Folds with a rand()-shuffling solver take turns across threads. A library caller should also get this speedup, but forking is only safe when nothing else in the host process could be holding a lock at the moment of the fork.

Right now the C-interface Train passes options->settings straight to TrainResourceSet. The trainer only trains folds in forked worker processes when settings.options.forkWorkers is set and a few other conditions hold: a linear solver that draws from rand(), more than one job, and more than one fold. The command line sets that flag unconditionally, because its only other thread is the progress ticker. A library host is different. The caller's own threads may hold any lock, such as the allocator's, at the instant of the fork, and the child could then deadlock. So I copy the settings into a local and set forkWorkers from ProcessIsSingleThreaded(). A multi-threaded caller falls back to threads. I keep the caller's options untouched rather than mutating them.

Whatever ProcessIsSingleThreaded checks, the answer only holds at the moment of the call. That's acceptable, because the call itself is synchronous. The header documentation needs to describe when fork is used. Tests should check two things. A single-threaded caller gets byte-identical output with fork and thread modes. A caller that has spawned another thread still succeeds and uses threads.